The text-layout benchmark carries its own private generator of pseudo-random words: two to nine letters, seeded and deterministic, sometimes capitalised. Other benchmarks probably need the same kind of filler text. Each would end up with its own copy that could drift apart. The word generation should live in one shared place in the bench support code, and this benchmark's line contents and timings should stay exactly as they are now.

Today the benchmark defines a file-local `Word(std::uint32_t& seed)`. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) and picks a length of 2 plus (seed >> 16) % 8. For each letter it steps again and adds (seed >> 16) % 26 to 'a'. It uses 'A' instead for the first letter when bit 0x100 of the seed is set. The line builder keeps drawing words and appending them with a space until `MeasureText` exceeds `kLineWidth`. Other code needing seeded filler words would have to duplicate this. So I'll move it into a bench support header, `RandomWords.h`, as `benchsupport::RandomWord`, and call that from the loop.

The shared function has to reproduce the sequence bit for bit, taking the seed by reference and advancing it the same number of times per word. Otherwise the lines change, and the timings stop being comparable with earlier runs. I keep it as a free function on a caller-owned seed rather than a generator object, so the call site needs no other change. A check worth adding: from a fixed seed, the first few words match what the old local function produced, and every word is 2 to 9 letters.